The station asks libvlc for RV32 pictures and draws them with Qt. That conversion costs a lot on every frame of a show. We want the window to take the decoder's own planar (I420) pictures wherever the machine can convert them, and to put them straight on the screen when they are shown at their own size. The window must still look exactly as it does today: pixel for pixel what Qt's drawImage of libvlc's RV32 picture gives, at every window size. Where planar conversion is not available, it must fall back to RV32.

The window test `PaintsAsBefore` is a table of rows. Each row has a still name, a `playing` flag and a list of window sizes. For each size it reads `CurrentFrame()` as a QImage, grabs the widget with `grab()`, and checks the frame's cacheKey did not change in between. It then compares the grab with `ReferencePaint` of the still or the frame. That works while every picture is an RGB32 QImage. It stops working once the window holds a picture that may be I420 planes, and once part of the drawing goes onto the screen directly, outside the widget's normal painting path.

The check has to change in three ways. First, I want what is really on the screen, not what `grab()` re-renders. So I call `repaint()` and then `screen()->grabWindow(winId())` in the same turn of the event loop, so no new picture can arrive in between. The cacheKey check becomes a comparison of `Plane(0)` before and after, which shows the picture did not change underneath. Second, the test should pin down which path ran. The window gets a counter of pictures drawn in place. The test asserts that the counter grew exactly when a show is playing, the converter is available, and the window size equals the picture's size. That is why the size list includes 1280x720, the shows' own size, next to the stretched sizes. Third, once playing starts, the test checks the picture's layout: I420 when the converter is available, Rgb32 otherwise. Both test files are I420 at an even size, so planar is what we should get wherever conversion is possible.

Comparing the window's output with `picture.ToImage()` only proves the window agrees with itself. The real promise is that the screen matches Qt's drawImage of libvlc's own RV32 picture. A moving show cannot give me that reference frame for the exact moment of the grab. So I use a show whose pictures are all identical (`still_pattern_1280x720_3s.mp4`). Before the window starts, I play it once in a separate `VlcMediaPlayer` with the default RV32 output and poll `TakeFrame()` until I get a picture or time runs out. I copy that image so it no longer depends on the player's buffer pool once the player stops. That image is the frame passed to `ReferencePaint` in the "static" row. The demo row keeps the moving show and uses `picture.ToImage()`. The two at-rest rows pass no frame. Because the rows now need more than two states, the `playing` bool becomes a `show` string: empty, "demo" or "static".

Other parts have to change along with the test. The frame handover has to offer an I420 buffer layout with the right plane offsets and wrap it as a picture type that can hold either layout. The player needs a switch for planar output and a `TakePicture()` call. `MainWindow` turns that switch on and keeps such a picture instead of a QImage. Its paint path needs the in-place conversion and a counter for it. The test suite for the player should also check that a planar first picture, converted, equals ffmpeg's BGRA decode.

Several edge cases need care. When the converter is not available, everything must fall back to Rgb32, and the layout and in-place checks take that into account. Resizes away from the native size must still stretch, from the RV32 form. Odd or mismatched sizes must not take the in-place path. The window at rest with no still must still paint the background.

If the test fails, the message should still name the size and row, as it does now, so a mismatch points to one path.